The ModuleBreakdownSteps method definitions in this source file sit in the global namespace, while the aggregation code is meant to live in the `aggregation` namespace. Move these definitions into that namespace so they match the class they implement and do not pollute the global scope.

Right now this file includes the aggregation headers (U_Calc1.h, U_Calc5.h) but defines ModuleBreakdownSteps::makeDenpyou, the utiwake* methods and utiwakeZero at global scope. These methods just forward to calc1() or calc5(). If the class declaration is being placed in namespace aggregation, these out-of-line definitions would no longer match it and the build would fail. The simplest fix is to wrap every definition after the includes in namespace aggregation { ... }, with a closing comment. I prefer that to qualifying each name as aggregation::ModuleBreakdownSteps:: because the wrap is uniform and the bodies stay as they are.

The includes must stay outside the namespace block, or the headers' own declarations would be nested wrongly. I still need to check that the header declaring ModuleBreakdownSteps, and the calc1()/calc5() helpers and their classes, are really in aggregation too. Callers elsewhere probably need qualifying or a using-declaration. A build test is enough: the file compiles and links, and the forwarding calls resolve to the same calc objects as before.